The application class carries the whole print road as loose public members: the printing flag, the TCM line state, the last-job tick, the home-after-job flag, the wait list and its lock, the current task, the stop mode and more. Any code can write them directly, and the tests do. The road should be its own component, reached through the application, with a read-only public face. The tests that need to force its internal state should still be able to, but only through a clearly test-only route, so production code stops poking at the road's internals.

Today the main-dialog simulation tests set the road's state straight on the application object. They write App().m_bPrinting before calling RequestExit, reset m_nTcmLineState and then read it back after the TCM-line command, and set m_dwLastJobTick and m_bHomeAfterJob to drive the flash-at-home check in StatusPoll. That only works because those fields are public members of CVelkorApp. The road logic (StartTask, AddPrintFile, the queue, pause and continue) sits on the application next to them.

The need is encapsulation. The road's state belongs together, and its invariants (printing versus starting, the wait list under its lock) are easier to hold when only the road writes it. So I am moving it behind a CPrintRoad that the application owns and hands out through Road(). Production readers use accessors such as Printing(), TcmLineState(), LastJobTick(), CurrentTask() and StopMode(), and the dialog's OnTcmLine goes through Road().SetTcmLineState. Keeping a few public setters just for tests would reopen the very surface I am closing. I could instead have the tests reach these states through real flows, but starting a job only to set the printing flag, or waiting out the tick, would make the tests slow and fragile. I prefer a test-only friend, CPrintRoadProbe in the testing folder, that returns references to the private fields.

The line between the two paths matters. Where a test only reads a value, it should use the public accessor, as in the TCM-line checks that read App().Road().TcmLineState(). Where it must force a value, it uses the probe. Some fields appear to be atomics, since other tests call .load() on them, so the probe probably returns a reference to the atomic itself and plain assignment keeps working. The wait-list lock also has to be reachable through the probe for the re-entrancy test, and the print-start lock through a public accessor.

Every place that touches the old members needs updating. That includes this dialog test file, the calibration-page and special-task tests, the application construction test, and the system menu's printing state in the dialog. Each test file that writes state needs the road_probe.h include.

The tests should pin down the same behaviour as before. Exit is refused while printing. The TCM line toggles from 0 to 1 and back to 0. The flash fires only when home-after-job is set, not when only the option flag is on. A fresh application starts with a last-job tick of 5000000, no current task and an empty wait list.